Connecting to a Lumivex light source that answers every command slowly, but still within the port's time-outs, holds the main thread far past the connect's time limit. The limit is only checked after a step finishes, so a step already under way runs to its end. The close that follows a failed connect then spends more slow exchanges handing settings back. The log also reports a read failure on the line even though only the device was slow. The connect and its close should end at the limit. The step that was cut off should fail with its own message, and no line failure should be reported.

Today `read_device` takes a steady-clock deadline of `kLumivexConnectBoundMs` from its own start. Its `failed` lambda treats a step as failed when the step returns false or when the clock is past that deadline once the step has returned. The check only runs between steps. A read begun just before the deadline therefore runs all its exchanges, each as late as the device likes. When `LumivexConnect` then fails, its close walks every channel and sends commands to hand the settings back, and every one of those is just as slow. None of that falls under the deadline, so the main thread can stay blocked for a long time.

The fix has to live at the exchange, not between steps. I want a bound the transport itself respects. I will make it a scoped object on the calling thread that holds a steady-clock deadline and tells the port through `cpCommBound`, so a blocking read returns at the bound and does not wait out its time-out. `Transact` and `FlushUSB` refuse to start once the bound has passed. I could instead pass a deadline argument through every read function and `kChannelReads` entry, but that touches every call site. It also would not reach into a port read that is already waiting. A thread-local bound that nests is simpler. The inner bound takes the minimum with the outer one, and its destructor restores the outer bound and tells the port again.

Where the bound is opened matters. I open it in `LumivexConnect` rather than in `read_device`, so the close after a failure runs under the same bound and gets only whatever time is left. `LumivexClose` also opens its own `kLumivexCloseBoundMs` bound. Because nested bounds take the minimum, the close's bound never extends the connect's. A close reached with no time left hands nothing back, but the port is still closed. With the transport cutting exchanges off, `read_device` can drop its chrono deadline and just test each step's result. A step cut off returns false, so the step under way still fails with its own text. The controller list probably wants one outer bound around the whole connection as well, which nesting allows.

One side effect needs handling. A read or write cut off by the bound comes back as a port error. `SendCommand` and `ReadReply` would report it as "Lumivex module failed to read from COM" or "failed to write", which blames the line for a slow device. Those reports should be skipped once the bound has passed. Failures inside the bound are still reported as before.

The test should use a simulated device that is late on every command, with the delay chosen so the bound falls inside an exchange. It should check that the connect returns `QN_ERR_READ` no earlier than the bound and only a short margin after it. The frames sent should be the connect's reads up to the one cut off, with no hand-back after them. The last error should carry that step's text, and no error should begin with "Lumivex module". The comm handle should end up null, and no port failures should be counted.